The `press` command of tarvikctl can only make a running `tarvik --simulate`, `tarvikctl --simulate listen` or `tarvikctl emulate` send event reports. There is no way to pull the simulated mouse out and plug it back in as a cable would. Without that, nobody can try how the tools behave when the mouse disappears and comes back. The help has to describe the new use of `press`, including that a plug-in counts as a new connection and the next profile load sends its settings again.

The command documentation table `kCommandDocs` lists one entry per help topic, each with a name, an argument synopsis, a short line and a longer description. `press` currently has a single entry for `dpi|rate|matrix|macro VALUE`. I am teaching the simulated firmware and `press` to take `unplug` and `plug`. The value table for press probably also grows, and that still needs a look. The help should say so. I am adding a second `press` entry with the `unplug|plug` synopsis instead of widening the first one. This keeps the event synopsis exact and gives unplugging its own explanation. The array size goes from 25 to 26, because std::array with constexpr init takes no more entries than its count.

The long text has to name all three hosts, as the event entry does. It also has to state the consequence users care about. Elsewhere, the applied-profile memory now keys on the connection as well as the sensor type, so a re-plug reads as a new connection and the next load resends. I should check that help output and completion cope with two entries sharing the name `press`. A test should pin down that both synopses appear under `press`.